Several test suites each carry their own way of putting a file with given bytes into the throwaway test home. The CLI tests have a private helper for it. The export, database and links tests repeat the same few lines inline: make the parent folder, open the file for writing, write the bytes, close it. The copies check their work unevenly. Some compare the byte count, some only check that it is greater than zero, and one ignores the result of the write. I want one shared way for any test to write a file under the test home, with uniform checking.

Right now tst_Cli has a private writeFile(name, bytes). It creates the parent path under m_home->path(), opens m_home->filePath(name) for writing, and compares the written count to bytes.size(), all through QVERIFY/QCOMPARE. Because it returns void and uses those macros, a failure only returns from writeFile itself. init() then carries on creating the remaining fixture files. The other suites open-code the same steps with looser checks. tst_Database writes 4096 'x' bytes without checking the write at all. The links chooser lambda treats any positive count as success. It also never creates a folder, though the test home probably exists already.

The natural home for this is the shared TestHome helper that every suite already holds as m_home. I'll give it a write(name, bytes) that creates the parent directories, writes the whole byte array, and returns bool. Returning bool matters more than it looks. The links file chooser is a lambda that returns a QString, so a QVERIFY-style void helper cannot be used there. The obvious alternative is to promote tst_Cli::writeFile into a common base. It would keep the macro-inside-a-helper problem and still not fit the lambda. Callers wrap the call in QVERIFY where they want the test to stop, so a failed write fails the test function itself rather than being swallowed.

Then I replace the call sites. In tst_Cli::init the seven writeFile calls become QVERIFY(m_home->write(...)), and the private declaration and definition go away. In tst_ScriptExport, writtenFile, aCommitThatFailsStops and aFullDiskKeepsTheOldFile each seed Translated/field/a.txt. In aCommitThatFailsStops the QFile object disappears, so the expected failedPath must be built from folder plus "/a.txt". In tst_Database, openStore gets m_home->filePath("text.db") instead of text.fileName(). In the links lambda the returned path stays `file`, with the write going through m_home. The write must fully replace existing contents, because writtenFile relies on a longer earlier export being overwritten cleanly. Opening truncates, so that holds as long as the helper opens WriteOnly without Append.

For checking, the existing suites exercise the helper heavily. The CLI fixtures cover nested folders like dict/ and translated/battle_script/, and a non-UTF-8 byte (\xf3). The export tests cover overwriting an existing file. A direct test of TestHome::write could also pin down two things: a short write returns false, and the stored bytes equal the input exactly, with line endings like \r\n left untouched.